Every time a cached glyph is drawn, the renderer redoes the per-colour painting work from the raw coverage image, even though the same glyph in the same style is drawn again and again across frames. We want the glyph cache to also keep a painted form of each image it holds. Drawing through that painted form must produce exactly the same bytes as drawing directly. The cache's memory budget has to stay honest about the extra size, and its documented capacity should be corrected. Images too large to keep, and glyphs that cannot be built, should behave as they do today.

Today GlyphCache::find hands back a single const GlyphImage pointer through an out-parameter. When the entry was stored with built false, that pointer is null. store returns either the cache's own copy of the image or, when the image is larger than budget / kLargestShare, the caller's image itself. The text layout code takes that pointer and passes the image to compositeGlyph, which paints it from scratch on every draw. Nothing in the cache has room for a prepared, colour-dependent form, so there is nowhere to keep work done at draw time.

My plan is to give each Entry a PaintedGlyph beside its GlyphImage. find and store will then return a small Found pair holding the image pointer and a mutable painted pointer. I prefer this to a separate cache keyed the same way. A separate cache would duplicate the LRU bookkeeping, and its entries could drift out of step with the images they were made from. Keeping the painted copy in the same Entry means it is evicted with its image and reset drops it too. The painted copy starts empty and is filled at the first draw, so compositeGlyph needs an extra painted argument. When that argument is null it must fall back to the direct path.

The budget has to account for this. The painted copy ends up as large as the built image, so I will charge 2 * image.pixels.capacity() plus kEntryOverhead at store time, before the copy exists. That keeps eviction predictable: an entry never grows after it is admitted. It also means the giant-image threshold now trips at half the raw size it used to. The comment on kDefaultBudget needs its counts halved, to about 850 glyphs at 49 pixels and about 220 at 98. The store documentation should say every image is counted twice.

A few edge cases matter. A lent-back giant image gets Found{&image, nullptr}, so it is drawn directly with nothing kept. A failed build gets an empty Found and is still remembered, so find returns true with a null image. A zero budget keeps nothing, and any small image then comes back lent with a null painted pointer. The painted pointer is only valid until the next store or reset, because eviction destroys entries. I will note that on find. In layOutText the pointer is used immediately within one glyph's iteration, which fits that rule. The painted copy must also notice when the fill or outline colour changes and repaint, because one cached image serves every colour.

The cache tests need to follow the new return type. The holds helper should use a Found. The key-distinguishing test should also assert that a kept image comes with a non-null painted pointer. The LRU test's budget has to grow from 10 * 240 to 10 * 340, so that ten 100-byte images with their doubled charge still fit and an eleventh does not. The giant-image test should assert both that the lent image is the caller's own and that painted is null. The failure-remembering check should seed found with a non-null image, to prove find really clears it.

Beyond the cache, a compositing test should pin the real guarantee: painting through the copy gives the same bytes as the direct path. It should cover each pixel format, several places on a padded canvas including clipped and refused ones, underline and strike-out, and a switch of colours and back.